Several constructors apply std::move to parameters that are cheap, trivially copyable values, such as a QColor and an optional colour. Static analysis flags this as a pointless move, and it misleads readers about ownership. Elsewhere, a by-value services object is copied where it could be moved. The moves should sit where they actually help.

StepIcon takes its QColor tint by value and moves it into m_tint. StepSymbol does the same with a std::optional<QColor> into m_colour. QColor is a small value type with no resources to hand over, so a move is just a copy. The std::move only adds noise and draws the usual lint warning about moving trivially copyable types. I am dropping the move for those two members and initialising them directly. The QString symbol arguments keep their std::move, because QString holds an implicitly shared buffer, so moving it saves a reference-count bump.

The companion edit goes the other way. MenuPanel takes ViewServices by value and copies it into m_services, so there I am adding std::move. Its type probably holds non-trivial members, but that is worth checking. None of this changes behaviour. Builds should stay clean, and existing widget tests should still show the same colours and sizes. Any new test would only be about silencing the lint check.